Some of the devsim test code, and at least one error-message assignment in the `--fail-call` parsing code, are not laid out the way the project's code formatter lays them out. Running the formatter over these files produces differences, so the tree is not clean under it. That gets in the way of a formatting check and makes unrelated future edits pick up stray whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Nothing about behaviour changes: the tests check the same things, and the error text users see stays word-for-word identical.

The test `TheChosenCallOfEachKindFailsWithItsError` uses a table of cases. Each case holds a fail spec, a shell script, the expected output and the expected "failed" line. Several scripts are written as two adjacent string literals on separate lines. In those entries, such as "create:4", "write:4:EIO", "mkdir:2", "rename:2:EIO" and "unlink:2", the first literal sits on the same line as the fail spec and the second hangs below it. The formatter does not keep that shape. Once the concatenated script has to span lines, it wants the fail spec on its own line and the script literals starting on the next line. Entries whose fields already sit the way the formatter wants, like "fsync:2" and "ftruncate:2:EDQUOT", need nothing.

The same test builds `run.sh` with a `WriteFile` call whose second argument is broken in the middle of the `+` chain, with a deep continuation indent. The formatter would rather break after the first argument and keep the whole concatenation on one continuation line, because it fits. In `FailPointsAreTheDevicesCallsInRunOrder`, the `Devsim(` call is opened and then broken immediately. The preferred form breaks after `auto r =` and aligns the second argument under the first. In the parsing code, `ParseFailCall` assigns the usage message to `err` with the first literal on the `err =` line. The formatter puts the whole three-part expression on its own indented lines below `err =`.

The cause is simply that these lines are not laid out as the formatter would lay them out. The right fix is to run the formatter on each affected file and take its output as is. I could wrap these regions in formatter-off markers, or adjust the style configuration so the current hand layout is accepted. Both would spread special cases through the code and keep the files out of step with what contributors' editors produce, so I'm not doing either. Hand-tweaking toward "close enough" also doesn't help, because a formatting check compares exactly.

The thing to watch is string content. Adjacent literals concatenate the same way no matter where the line breaks fall, so moving a break between `"...|| echo failed\n"` and `"ls /tmp/b /etc/b 2>/dev/null"` changes nothing. But I must make sure no literal is itself split or rejoined, and that no character inside the quotes moves. That matters most for the `--fail-call` usage message, which users see verbatim, and for the expected-output strings the tests compare against. The operands of each `+` also have to stay in the same order.

Nothing else should need to change. No identifiers, signatures or logic are touched. Other files in the project may have the same drift, and it's probably worth running the formatter across the tree to catch them together. Where that turns up real code edits rather than whitespace, those need a separate look.

For verification, the existing tests are the pin. They should pass unchanged, since both the scripts the test writes to `run.sh` and the expected `failed ...` lines are byte-for-byte what they were. The second check is that running the formatter again over these files reports no differences. That confirms the layout is now the formatter's own and not an approximation that would be rewritten on the next touch.